Only dictionary files saved as UTF-8 get their real Sakha letters (ҥ ҕ ө ү һ and their capitals) turned into the notation. Other text that may just as well be Russian also needs this: it should convert the real letters and leave every other character alone, capitals included. The file conversion and the typed-text conversion must agree on what each real letter becomes, so they should not drift apart. The help page on the notation also lacks a plain table showing, for each real letter and long vowel, which spellings type it.

Two routines now turn real letters into the notation. SakhaLettersToNotation passes every character through TypedLetter, which maps Sakha capitals to their small forms. It also lowers Cyrillic capitals: Ѐ..Џ shift by 0x50, and А..Я shift by 0x20 except О and У. Each result is then looked up in kLetterSteps. FileSakhaLettersToNotation skips lines that contain no real letter. On other lines it copies every non-real character as is and does its own capital-to-small lookup and kLetterSteps search. That search dereferences the result without checking for the end of the table. The two loops build the same output by hand, so they can drift.

I want one loop with a single switch for whether ordinary Cyrillic capitals get lowered. TypedLetter gets a lowerCapitals flag. It always folds the five Sakha capitals, and when the flag is off it returns every other character unchanged. The step lookup and the build-up of the output move into a shared MapTypedLetters. SakhaLettersToNotation passes true. The file routine passes false, and it also becomes the general "real letters only" conversion under the name RealLettersToNotation. The only caller I know of, in the dictionary reader, and the comment describing UTF-8 reading need the new name. This also gets rid of the unchecked dereference, because the shared loop falls back to the character itself.

One thing still needs a check. With the flag off, a non-real character still goes through the kLetterSteps lookup. That matches the old file behaviour only if kLetterSteps is keyed on the five small real letters alone. That is probably so, but I have to confirm it against the table. I keep the early return for lines with no real letter, because most lines of a dictionary file have none and the copy would be wasted work. The typed mode keeps leaving Cyrillic О and У alone. A user types them to mean ө and ү, so lowering them would throw that meaning away.

For the help, I add SakhaLetterSpellings. It returns a static table of rows, each holding a letter (or the long vowels, space-separated) and the spellings that type it. Some spellings look alike but differ in script: "O", "Y", "n" and "h" are Latin, while "О" and "У" are Cyrillic. A comment has to say so, or someone will "fix" them later. The rendering side can then lay the rows out as an HTML table attached to the message page.

Edge cases. A Sakha capital must give the same notation as its small letter, since the notation has no capitals. Russian words next to real letters must keep their capitals, so in "Ҥа Москва үөрэх" the М stays. A string with no real letter must come back unchanged. The long-vowel row pairs its spellings with its vowels by position, so the spellings there have to be listed in vowel order.

A test should pin RealLettersToNotation on that mixed string, giving "н'а Москва YOрэх". A second test should walk the help table and check that every spelling, passed through TypedSakhaToNotation and then NotationToSakhaLetters, comes back as its letter. For single-letter rows that is the one letter; for the long-vowel row it is the vowel at the same index. That way the help can never list a spelling the input does not actually accept.